When the window runs without a window manager, the configuration file dialog causes keyboard trouble. One dialog is made shortly after the window appears and is then kept hidden between uses. That hidden dialog holds on to the keyboard, so typing into the main window stops working even when no file dialog is open. Opening or saving a configuration should still open Qt's own dialog in the requested folder. Once that dialog is closed, the window should get its keyboard back. This matters for headless and test setups and for bare X sessions.

Right now the ConfigurationFileDialog constructor arms a QTimer::singleShot for kPrepareAfter (500 ms) on the window. That timer calls Prepare, which does nothing if dialog_ already exists. While any modal widget is active it re-arms itself, and otherwise it calls Make with an empty folder. Ask then only calls Make if no dialog exists yet, and after that it keeps reusing dialog_. The idea was to pay the cost of building the dialog, a frame or more on the GUI thread, while the user is idle. It also avoided the disk write that Qt does when a dialog ends. The catch is that a QFileDialog kept alive but hidden still grabs keyboard input when no window manager is present to hand focus back. Making it sooner or later doesn't help, because the harm comes from keeping it around at all.

So I'll drop the prepare-ahead logic completely: the timer, Prepare, and the now-unused QTimer and chrono includes. Ask will call Make(folder) every time, so each dialog opens directly in the folder it should show. It needs destroying on every way out of Ask, including early returns, not only the normal path. For that I'll use a small local guard whose destructor calls dialog_.reset(), rather than adding resets by hand before each return. The cost I accept is a frame or so of delay each time the dialog opens, plus Qt saving its settings when each dialog ends. Keeping the file icons name-based keeps the construction cost down. I'm leaving the anonymous namespace in place, though it is empty now.

The class comment in the header has to lose its part about keeping one dialog and preparing it early, and Prepare's declaration goes. A test should check that dialog_ is null after Ask returns, both after accepting and after cancelling. It should also check that a second Ask opens in its own requested folder, and that the window gets keyboard input again afterwards.